The test sources don't match the project's formatting style. Some lines run past the column limit. Some calls are wrapped when they would fit on one line. Braces after struct declarations sit on the wrong line. Trailing comments are aligned at an odd column. Includes are out of alphabetical order. I want the tests reformatted to the agreed style, with no change in behaviour, so that the formatter's check passes cleanly and later diffs show only real edits.

In this test file, three trailing comments on the EXPECT_EQ lines for lines[18], lines[19] and lines[22] begin one column further right than the comment on the lines.mid(12, 5) check above them. In the CustomList test, the ids initializer breaks after the second GUID string and puts only u"only-id"_s on the continuation line. The formatter wants the comments aligned one column to the left, and it wants the first GUID alone on the first line with the second GUID and "only-id" together on the continuation. I'll apply exactly that and change no tokens, so the assertions and values stay identical.

The sibling test files need the same treatment. In the main-window test, includes get sorted so support/harness.h and the widgets headers move into alphabetical place. Long QAbstractItemModelTester constructions, startsWith checks and writeCp932 calls get wrapped. Anonymous struct braces for the case tables move onto their own line. Calls that were split but now fit on one line get joined. The reliable way to do this is to run the project's formatter over the tests rather than hand-edit, because hand edits drift from the config. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a re-run of the formatter reports no remaining differences.